Importing a template file whose rows have no titles does nothing and says nothing, so the person sees no new template and gets no reason. Multiple-choice options that contain a comma should also be refused with a reason, because an answer is stored as its options joined by ",". Every refused import should print one reason, and the caller should get that same reason back so it can show it.

Right now `TemplateJSONParser::parse` returns nothing. `save` prints a line and stops when the name is missing or invalid, or when `textProblem` objects. Otherwise it hands `templateRows(name, rows)` to `FormBuilderLocalStore().saveAll`. When no row has a title, that list is empty, so the store probably writes nothing and nothing is printed. I want to build the records first and refuse an empty list with "it has no row with a title." I also want `parse` and `save` to return an optional reason. A small `refuse` helper will print the reason and return it, so the printed text and the returned text cannot drift apart. Letting callers scrape the console would be more fragile. The no-database branch still returns early without printing its own line, because the handle has already said why.

In the test, `no_rows.json` now prints a reason. A new `option_comma.json` fixture is needed, and it should also print a reason. I still need to check that `textProblem`, or whatever does the option checking, rejects a comma inside an option. `untitled_rows.json` keeps one titled row, so it still stores that row and prints nothing. For each case the test should also check two things: a reason is returned exactly when one is printed, and the returned reason equals the first console line.